In the battle map, a quick tap of an arrow key is sometimes ignored by the movement panel. The panel only checks input every so often, so a tap that lasts a single frame can fall between two checks and be lost. Every arrow tap should register, however short.

RefreshHUD calls ProcMovementPanel only when at least m_dwMovementPanelInterval has passed since m_dwLastMovementPanel, or when that stamp is still zero. Between those calls the arrow keys are not looked at. If an arrow goes down and comes up within one frame, and that frame is not a panel frame, ProcMovementPanel never sees it.

I'll keep the interval for held keys and also run the panel in any frame where an arrow key has just gone down. g_Input now keeps the previous frame's keyboard read, and WentDown answers whether a key is down now and was up at the read before, so it catches short taps. I'll OR WentDown for DIK_UP, DIK_DOWN, DIK_LEFT and DIK_RIGHT into the condition and reset m_dwLastMovementPanel the same way, so the interval restarts from the tap.

Checking only whether the key is down now would not work: it would run the panel in every frame an arrow is held, not only in the frame it went down. Shortening the interval would change how fast a held key repeats.

ProcMovementPanel probably still goes through its own repeat gates (the up/down and left/right gates), and I need to check that a fresh press gets through them at once. The input-side tests pin down that behaviour. A HUD test should show that a one-frame arrow tap between interval ticks reaches ProcMovementPanel.